In the retry test, the request for an object's version list ("/api/v1/objects/<phid>/versions") is written twice: once inside the lambda that builds the revision lines, and again inline before the timestamp checks. That copy invites drift if either request changes. The version fetch should be written once and reused by both checks, with the test's behaviour unchanged.

Today the `revisions` lambda looks up the phid of "retry.dxf", fetches its versions into a local QJsonObject, and turns each entry into a "revision sha256" line. A little further down, the timestamp check repeats that same `alice.get` call into a second object named `versions` and loops over `versions["versions"].toArray()`. So one request is spelled out in two places. I'll pull it into a `versions` lambda that returns the array, rename its local object to `answer` so it doesn't shadow the lambda's name, and have `revisions` capture `versions` by reference and loop over it. The timestamp loop then calls `versions()` and the inline declaration goes away.

Each call re-fetches from the server. That matches the current behaviour, since the later block already fetched again after the revision comparison. Both checks keep their assertions as they are: the QCOMPARE on revision lines and the `_filemodified` parsing against `ended`. The test only moves code around, so it should pass exactly as before. No other file needs to change for this.